Drawing is about to gain batch kernels that compute several pixels at once on whatever vector width the processor offers, with a scalar fallback. The existing check that colours do not depend on the processor only covers the one-pixel-at-a-time path and the C library's choice of sin, cos, tan and pow. Nothing yet proves that every width gives the same bits as the scalar code, including awkward inputs such as NaN, infinities, zero divisors, huge coordinates and partial batches. A picture must come out identical on every machine, so this needs pinning down.

Today the test builds one digest. It hashes the bits of maths::sin, cos, tan and pow over a million evenly spaced arguments, then hashes each available formula's raw red, green and blue mixtures from formula.pixel over 4000 world points at four zooms. A child process prints that digest under different GLIBC_TUNABLES settings, with AVX2 and FMA hidden and then AVX hidden as well, and the results are compared. That covers the C library's dispatch, but not the batch kernels in the lanes layer. pixelColour now goes through the scalar WidthKernels, and drawing will run whichever width lanes::availableWidths reports. A vector width whose elementary functions or tail handling are off by one bit would go unnoticed.

So I'll write the digest once over a lanes::WidthKernels and run it per width. The elementary functions go through kernels.elementary with Elementary::Sin, Cos, Tan and Pow. The formulas go through kernels.terms[formula.index] with a PixelBatch of stride 1. Comparing every width's digest against the Scalar one is then a single equality per width. I prefer that to a table of expected hashes, which would tie the test to one compiler and one libm. The child-process check stays, but it prints one block per width, each headed "width <name>", so hiding FMA or AVX has to leave every width's bits alone, not only the scalar ones.

Batching brings its own edge cases. loadLanes repeats the last pixel past the end of a batch and stores only the lanes in use, so a tail bug would only show with odd counts. I'll feed batches of 1 up to 17 in rotation so that every width meets every remainder. The argument list gains signed zeros, both infinities, a quiet NaN, a subnormal (1e-310), large values like 1e15, -1e22 and 1e300 where argument reduction gets hard, and values near pi and pi/2 for tan. Every ninth exponent becomes 3.0, because the base is no longer made non-negative: a negative base with an integer exponent must keep its sign, and other negative bases give NaN. For the formulas I add zoom 0 and the constant 0.0031818181818181819, which sends an angle on -0.0001 to -1 and so makes a zero divisor. I also add points that pair 0, 1e15 or -1e300 with 0, -1 or 1 on the other axis, which brings in the world origin and huge coordinates.

NaN needs care. A vector divide or select may leave a different sign or payload than the scalar path, and the colour stage turns any NaN into level 0 anyway. So the hash canonicalises every NaN to quiet_NaN before mixing its bits. Anything else still counts to the last bit. That small Hash class also replaces the two copy-pasted FNV lambdas.

The isAvailable skip goes away, because every formula index has a kernel now. That makes the line count firm: kFormulaCount + 1 lines for a scalar digest, and kFormulaCount + 2 per width block in the child output. I'll also check that the number of "width " headers matches availableWidths().size(), so a child that crashes or lists fewer widths fails loudly instead of matching an empty string. Running every available width, six zooms and the extra arguments costs more time, so I'll raise the child's wait from 60000 to 120000 ms.

The test should pin down two things. First, everyWidthGivesTheScalarBits: each non-scalar width reproduces the scalar digest exactly, with the width's name in the failure message. Second, resultsDoNotDependOnTheProcessor: the per-width digests are identical with and without AVX2, FMA and AVX visible to glibc.